Control commands reach the rectifiers from the web API, over MQTT and from the command line, but nothing records who sent them or what became of them. Every attempt, including refused ones, should be audited with where it came from. A late or replayed command should also never run.

Today MqttSource::Of builds its control callback from a device id, a code and an optional byte, and forwards them to SiteView::Control. Nothing about the sender travels with the call, so the view cannot audit it. Because SiteView::Control is becoming the one door that takes a ControlAttempt carrying via, who, peer, device, code, byte and request id, this adapter has to change with it. The callback should take the attempt itself and pass it straight through, rather than unpack fields only for the view to rebuild them. MqttExport::RunControl then fills the attempt, with the broker as the peer since MQTT does not name the publisher and no byte encoded as -1. The MqttSource callback type in the header needs the matching signature.

I am also moving the checked_json include into sorted order while I am in the file. A test should check that an MQTT-sourced command arrives at the view with via "mqtt" and the byte intact. It should also show that a command with no byte arrives as -1 and does not send a byte.